When snrmap records a run in its history, it should be able to say where the run's results went and prove which files those were. Today the measurement knows nothing of the output folder's absolute location. It also keeps no fingerprint of the PNG and NPY files it writes for each result plane. Without these a later look at the history cannot find a run's files or tell whether they have since been changed. A recording run should keep both. A run that does not record should cost nothing extra.

At present finish_measurement fills in the rois and the store and returns, and nothing on the RunRecord says where the output went. write_planes runs three jobs per plane through side_by_side, four at a time: the figures, the PNG and the NPY. The PNG bytes are built inline and handed to write_file, and the NPY goes out as a header plus data, so the bytes leave with nothing remembered about them. I'll set result.output_folder from absolute_path(line.out) in finish_measurement. For the digests I'll give write_planes a Digest parameter, a plain function pointer taking the bytes in parts. It defaults to nullptr so current callers are unchanged. The caller passes history->sha256 only when a history module is loaded, which keeps the hashing in that module rather than pulling a SHA-256 dependency in here.

The digest has to be taken from the same bytes that go to disk. So the PNG is kept in a local string and hashed after write_file, and the NPY header and data are put in one vector of string_views that is both written and hashed; reading the files back is not needed. Because the jobs run concurrently, I size each plane's files vector before side_by_side starts, two entries named from names[2*index] and names[2*index+1]. That way each job only writes the sha256 of its own slot and nothing is reallocated under another thread. The files stay empty when no digest is asked for. An empty result from the digest means it could not be computed, and that is an error naming the file, because a history entry with a missing hash would be misleading.

Tests should check that without a digest the planes' files stay empty and the output files are as before. With a digest each plane should get two entries, PNG first then NPY, holding the hash of exactly the bytes on disk. A digest that returns empty should fail the run with that file's name.